Running the sample command against a database file that already exists currently pours generated customers, orders and payments in among a representative's real customers. The command should refuse such a path, explain why, and only ever fill a brand-new database.

Today generateSample calls db::Gfi_Create_Db only when QFileInfo::exists(path) is false. For an existing file it skips creation and goes straight on to open the database through MainMenuOperations and build the sample. Whatever is in that file gets mixed with invented business, and undoing that would be very hard. The header comment even advertises this ("created when missing"). I could check whether the existing database is empty, or ask for confirmation. A flat refusal is simpler and harder to misuse, so generateSample returns false when the file exists. It first tells the user through state.prompter.information that the path already exists and sample data is only written into a new database. The header comment has to change to say the path must not exist yet.

In SampleTest, path already holds a database, so running sample on it again should exit with code 1, and err should contain that sentence. I also pin a second case: a fresh path with "--customers 0" is expected to exit with code 2, probably as an argument error. That keeps the new refusal apart from the existing usage checks.